The writer output tests spell out the expected VRML text inline, as long chains of concatenated indented lines. The DefaultMaterial and IdentityMatrix helpers exist only to build those chains. The expectations are hard to read and hard to review, and they are tedious to update when the formatting changes on purpose. Some tests only search for fragments, so they do not check the whole body. I want every writer output case compared in full against a stored reference text that a person can open and read as a file. The things the tests already pin down must stay pinned down.

Today each test in this file builds its expected body by hand from L(...) calls. Each call adds one line at a given indent level. The DefaultMaterial and IdentityMatrix helpers, and the kDefaultMaterialLines table behind them, exist only to cut down that repetition. The cost shows in the larger cases. DefAndPlainFormsDifferInBlanks is a wall of string pieces, and the blank-count differences it is meant to guard, such as "MatrixTransform   {" against "DEF \"M\" MatrixTransform {", are buried in it. IndicesAreRelativeToTheGoverningList is weaker again. It uses find on fragments, so text added around those fragments would go unnoticed.

The neighbouring test files are moving the same way. The writer's added-kinds tests compare against named golden references. The VRML 1 and VRML 2 reader tests read input files from the test inputs folder and no longer build bodies in memory. I follow that pattern here. Each case calls ExpectGolden(Body(WriteScene(...)), "<name>") with a descriptive name: one_triangle, one_triangle_new_data, def_and_plain_forms, two_point_lists, empty_lists_and_dimension_groups, inlines_from_models, inlines_beside_source, and face_set_after_inline. Whole-body comparison is stricter than the fragment searches it replaces. The reference text lives where a reviewer can read the exact spacing. I considered keeping the L() chains and adding more helpers, but that still hides the output behind code and does not fix the fragment checks.

Some assertions are about the relationship between outputs, not about one fixed text, and those stay as plain comparisons. In the top-data test, the full output must still be kHeader + Body(text) + kCurtain. That keeps the header and curtain framing checked while the golden covers only the body. Mode 2 must produce exactly the same text as mode 0, so I compare it against text instead of a literal. In the new-data test, I capture the mode-1 body once, check it against its golden, and keep the existing check that writing with the "/models" target gives the same body. The other existing assertions in these tests, such as the UserName line search and the relative-path checks that follow, stay as they are.

The inline test writes two different bodies, one relative to /models and one beside the source. Each gets its own golden, because the reference names differ ("parts/child.wrl" against "child.wrl"). The explanatory comments stay, for example the one saying the second face set's points 4..6 are written as 0..2. The golden file now carries that claim, so the comment tells the reader what to look for in it.

Once nothing else uses kDefaultMaterialLines, DefaultMaterial or IdentityMatrix, I delete them. L() may still be needed elsewhere, so I leave it alone. The golden files have to exist with the exact text the removed expectations encoded. That includes the odd "KORVALDE_DEFAULT_MARERIAL" spelling, which the writer emits and which the references must match byte for byte. I need to check how ExpectGolden finds its reference files and whether it has a regeneration mode. If it does, that is probably how to create them. I then compare the generated files against the old inline strings by eye before trusting them, so the move does not quietly change what is expected.

Each golden should pin down the whole body of its case, including blank counts, number formatting like 0.0004 and -5, and the "   0, 1, 2, -1" index layout. The remaining plain assertions should pin down mode equivalence and header and curtain framing.